When the verification window opens, the menu items for options 1 to 4 (time control, not-in-log, show messages, assign QSO error) do not reflect what the options file says. The time-control label also does not follow its option. Clicking an item inverts its option, so a mark that disagrees with the file flips the option the wrong way. These items should show the file's values on opening, as the filter items already do. The Opz5 caption should also be reworded to "NON visualizzare errori altrui in "not in log"".

Today Form_Load calls applicaCopieOpzioni and sets the marks only for Check5 through Check8, from the SpunteFiltri it gets back. The four option items, no_control_time, NOT_IN_LOG, vis_mess and assegna_errore_qso, keep whatever check state they were built with. Their handlers work by toggling, so each click inverts the mark and writes the inverted value. If the file says SI and the item starts unmarked, the first click can flip the option the wrong way, and the stored value and the visible mark fall out of step from then on. Label_control_time is not set from the options here either.

I read the marks straight from the ini strings in Opzioni: ini_controllo_orario, ini_not_in_log, ini_visualizza_messaggi and ini_assegna_errore_qso. A small lambda maps "SI" to true, "NO" to false, and anything else to nullopt. I add these four to the same spunte array the filters use, so any value other than SI or NO leaves the item's mark as it is, and the filters and options share one loop. I show the label only when controllo_orario_attivo is 1. I take the marks from the text because that is what the file holds. I don't know if the integer fields for the other three options are always set from the text, so that still needs a look.

The test should write all eight options as SI, then as NO. It should check that the four items and Check5/Check6 match the file, and that Check8 follows option 8 while Check7 takes the opposite. It should check the label's visibility. It should then trigger each of the four items once and confirm that the mark, the integer field and the ini text all flip together, and that the label flips with them. A separate test should pin down the new Check9 caption and the NOT_ERROR caption.